The fakes in the plugin tests hand back fixed answers. Every integer setting comes back as its default, the application data subdirectory is always "/data/LOGFILES/", and loading a resource library always succeeds. That blocks testing of the new gateway log object. We cannot check that it opens with the reporting level and size limits taken from the configuration, that it honours the data subdirectory, or that its messages come back empty when the message library is missing. The fakes need to let a test choose these answers.

Right now `FakeConfig::readInt` ignores its section and key and always returns `defaultValue`. `getAppDataSubDir` returns a literal "/data/LOGFILES/", and `FakeResString2::setResourceLibrary` returns true every time. That is enough for the existing config and string-wrapper tests. The log wrapper is different. Its `openFromConfig` reads "ReportingLevel", "MaximumLogFileSize" and "OnAccessBackupLog", probably through `readInt`, and falls back to the data subdirectory for the report directory. Its `getMessage` is meant to return empty text when "holmmsg.dll" does not load. None of those branches can be reached while the fake is hard-wired.

I'll add plain public fields with defaults that keep today's answers: a u16string for the subdirectory that starts at the old path, a map from key to int that `readInt` consults before falling back to the default, and a bool for whether the library loads that starts true. Existing tests keep passing unchanged. Tests then set only what they care about, with no need for subclasses or extra setup calls.

A few edge cases. The map is keyed by key alone, so the same key in two sections would collide. That is acceptable for these settings, but worth remembering. `getAppDataSubDir` returns `c_str()` of a member, which stays valid only while the fake lives and the string is not reassigned. I need to check that `<map>` is included in this file. The log tests should cover several things: settings come from the map, and defaults apply when keys are absent; the report path follows the subdirectory; `getMessage` gives empty text when `libraryLoads` is false; and the gateway returns null without leaking when the core has no log service.